Several test suites that build offset outlines each carry their own hand-written copy of the same ring-building code. Each copy allocates a cleared ring header, walks to the tail of the chain, takes nodes from the outline pool, splices them into a circular doubly linked list, and later frees the headers. The copies differ in small ways: one skips null checks and one sets extra fields. That makes them easy to let drift apart and tedious to fix in every place. I want the render test's scene setup to build and free its rings through one shared helper, with its behaviour unchanged.

Today the render test's Scene has its own AddRing. It allocates an OffsetRingList with NewClearedBlock, appends it at the tail of the list, and then, for each point, takes an OffsetNode from gOutlinePool, zeroes it, and sets fx and fy from the point scaled by 16777216.0 / documentSize and rounded with llround. It then links the node into a circular list anchored at header->first. Its cleanup walks outerOutlines and innerOutlines and calls FreeBlockOf on each header. The offset, band and map-layer tests repeat this almost word for word, so the fix belongs in a shared support header.

I will route Scene through test_rings: AppendRing(list) to add a header at the tail, AppendNode(ring, fx, fy, flags) to add a linked node, and FreeRings(list) to release the chain. This scene never set flags, and after zeroing they stayed 0, so I pass 0 explicitly to keep the same nodes. The null returns must still stop the build: if AppendRing or AppendNode returns nullptr, AddRing returns false, as it did before. A ring with no points is the one edge case to check. The old code left first as nullptr, and the helper should do the same. The unitsPerPixel scaling stays here, because each caller scales differently.

The other suites switch to the same helpers, and they also drop their local RingNodes copies in favour of test_rings::RingNodes. The existing render tests are the check. They should pass unchanged, and the counting-memory fixtures elsewhere should still report zero live blocks once rings and pools are freed.